The series/parallel calculator gives the combined series and parallel value of a list of parts as exact numbers. Real resistors and capacitors carry a tolerance, so users cannot see the actual range the combination can fall in. Users should be able to enter a tolerance percentage on this panel and see the resulting low-to-high span alongside the totals. An empty field should fall back to a sensible default for the chosen part kind, and the field should show that default so users know what is being assumed.

Right now the handler binds only the kind segment to Field::Kind. calculateConnection passes just the kind and the parts list to seriesparallel::resultText. The core side is gaining a tolerance: combine takes a percent and fills sum and reciprocal ranges. calculate now reads Field::Tolerance through tolerance::readPercent and falls back to defaultPercent(kind). resultText therefore needs the raw tolerance text, and the panel has to supply it. I'll pass ui.toleranceField->text() straight through rather than parsing it in the GUI, so the lenient reading and the problem reporting stay in the core and match the other calculators.

The tolerance belongs with the kind in the m_kind binding. It is a property of the parts, not of the target search. Binding it there also lets problems on Field::Tolerance point back at the field and keeps the value in saved panel state. The empty-field default depends on the kind: the resistor percent for resistors, the capacitor percent otherwise. So the placeholder has to change when the kind does. resistorOrCapacityOptionChanged already updates the unit and caption, so I'll set the placeholder there using formatShortest of defaultPercent(current). The NE555 handler does the same with its own placeholders, so I'll add the NumberFormat include.

Edge cases: an empty field must give exactly the placeholder's default. An unreadable or out-of-range entry should surface as a tolerance problem, not a silent zero. Target mode still returns early and ignores the field. Tests should check that switching kind updates the placeholder. They should check that empty and explicit tolerances give the expected low/high ranges. They should also check that a bad tolerance reports against Field::Tolerance.